The workspace path is kept in a fixed-size buffer. A long -w argument, or a long home or start directory, gets cut to fit, so the editor can load or save a workspace at the wrong file. The editor should keep the full resolved path it was given.

EditorState holds workspace_path as a char array of PATH_LEN + 1. start_editor fills it with the full path of "wyr.wsp". read_leading_options then builds a std::string for -w, either full_path(value) or home_dir plus "wyr.wsp", and squeezes it back in through copy_path with sizeof state.workspace_path. The value already exists as a std::string and only gets shortened by the copy. Making the field a std::string lets both places assign it directly. I'm leaving home_dir and start_dir as arrays for now, since argv[0] is pointed at home_dir and other code probably depends on that. name_buffer also goes, and I need to check that nothing still uses it.

I need to add <string> to the header. Every reader of workspace_path has to be checked, because any code that passes it as a char* or takes its sizeof will break. Those places probably need c_str(). The LeadingOptions tests switch from EXPECT_STREQ to EXPECT_EQ. They should still pin down that a -w given last uses the home directory's wyr.wsp, and that an explicit path is stored unchanged. A case with a path longer than PATH_LEN would show that nothing gets cut off.